The test runner can only signal a child once a certain file or output size appears. It can only capture the child's standard output through a file. A new test has to stop a run at random moments, with standard output going to either a file or a pipe. It then checks that what the run listed matches exactly the outputs that exist. For that, the runner needs a time-based trigger and a way to send output into a pipe.

Today TChildOptions controls when the child is signalled: SignalOnTemp is sent once SignalOnFile shows up, or once an output reaches SignalAfterBytes. Standard output goes to the runner's own descriptor, to OutputFile, or to a pipe whose reading end is already closed. None of these triggers can stop a run at an arbitrary moment that has nothing to do with its files. None of the output routes lets the child write into a live pipe that someone is reading.

I'll add SignalAfterSeconds, with -1 meaning unset, so that when it is not negative it takes precedence over the file checks. I'll also add OutputPipe. RunChild then makes a CLOEXEC pipe, reads it non-blocking inside the poll loop so the child never stalls on a full pipe, drains it once more after the wait, and returns the collected bytes in Out. That means the child has to be waited on while the pipe is drained; reading only after exit could deadlock. The new test seeds its random moments from a fixed value, so any failure can be reproduced.